When a movie begins with a phone's or camera's clip read through FFmpeg, the movie format is still derived as for the board's own material. Such a movie should instead take the standard picture size and frame rate nearest that clip. A portrait clip should be pillarboxed in a landscape movie.

Today the ClipFacts struct in the movie format header carries a clip's size, frame rate and sound format, and DeriveFrom builds the movie format from these, falling back to 25/1 for the rate. Nothing says whether a clip comes through FFmpeg. The frame rate is only a double, so an NTSC rate like 29.97 cannot be matched exactly. I add an isOwnFootage flag and an exact rate numerator and denominator to ClipFacts, filled in the conformer from IsStockFile and GetRateFraction. I also declare a static StandardFor that maps a width, height and rate/scale to a standard landscape size and the nearest standard rate. It is static so it can be tested on its own.

DeriveFrom applies it only when the first scene with a media file on track 0 is own footage. Otherwise the current rule stands. When the exact rate is missing, it uses frameRate in thousandths. Tests should pin down a few cases: 720x480 and 720x576 stay as they are, a portrait 1080x1920 maps to 1920x1080, 29.97 maps to 29970/1000, and a zero rate falls back near 30.